The Windows platform layer of the tool shell reaches upward today. It picks the interactive front end, includes the Win32 shell header, and minimizes and parents the "open" request on the tool window itself. Platform code should only supply OS services, with the shell running one way: start-up, front ends, core, platform. The Windows and POSIX implementations of the desktop "open" should then share one interface.

The Windows platform file now holds PickInteractiveFrontEnd, which returns ToolWindowFrontEnd. It also holds ShellOpen, which calls MinimizeToolWindow when minimizeFirst is set and passes ToolWindowHandle() to ShellExecuteA. All of that comes in through Win32Shell.h. So the lowest layer depends on the window front end and on the public ToolShell services. That breaks the intended direction, start-up → front ends → core → platform. The POSIX counterpart has the same problem through ToolShell.h.

I'll remove the front-end choice from this file, so the start-up code probably has to pick the tool window now. I'll replace ShellOpen with OpenWithDesktop(file, folder, void* owner). It casts owner to HWND and neither minimizes nor looks up a window. The caller does the minimizing and passes its own handle. A void* keeps windows.h out of shell/Platform.h. The POSIX version ignores the owner. This file includes windows.h and shell/FileSystem.h directly. A null owner must still work. The "above 32" success check stays as it is. Every caller of ShellOpen still needs a look and an update. A test should pin down that the minimize step happens before the open call in the front end.